Right-clicking the page in the print preview does nothing: the zoom menu (Whole Page, Page Width, Two Pages, Thumbnail) never opens for a real user. The test passes only because it emits the signal by hand. A real right click on the page should bring the menu up.

Today PrintPanel sets Qt::CustomContextMenu on the QPrintPreviewWidget itself and connects its customContextMenuRequested to showZoomMenu. showZoomMenu then maps the position through preview_->mapToGlobal. A real right click never reaches the preview widget, though. It lands on the QGraphicsView inside the preview, and that view does not pass the event on, so the signal never fires. The test hides this because it emits preview->customContextMenuRequested directly.

My fix is to find the inner QGraphicsView with findChild and put the policy and the connection on it. If no view is found, I fall back to the preview. Because the view is a scroll area, it reports positions in its viewport's coordinates. So showZoomMenu has to map through viewport() when the source widget is a QAbstractScrollArea, and through the widget itself otherwise. I keep that source widget in a new member. The test should send a real QContextMenuEvent to the view's viewport rather than emitting the signal. Then it checks that the menu becomes visible and that triggering an entry still works.